The mosaic tool keeps its painting state in process-wide globals: the region still left to pixelate, and a flag for a pass that failed. So only one painting pass can exist at a time. Opening a second one trips an assertion, and anything that wants to paint a frame in several separate passes cannot do so. Each pass should own its own mosaic state, and that state should reach the shapes it paints. Two passes side by side must not disturb each other. A mosaic drawn outside any pass should still fail the same check and paint nothing.

Today a scoped pass object stores the selection, or the region an earlier pass left unmosaicked, in a global `mosaicRegion`. `KMosac::Draw` reads that global, asserts it is not NULL, and sets a global `mosaicPassFailed` when it cannot read the area or get the region's box. `PaintShapesAfter` builds that pass through a `unique_ptr`, because two constructors are in play. After the shapes are drawn it copies the region out and reports `!mosaicPassFailed`. Opening a second pass while one is live is treated as a bug: the pass asserts `mosaicRegion == NULL` under "mosaic_region" and leaves the outer region in place.

That shape is the whole problem. The state that belongs to one pass lives in one place for the process. A caller that wants to paint a frame piece by piece cannot keep two regions at once. The other shape hooks being planned, a shape saying whether it reads pixels beneath it and where it paints, point at exactly such a caller. Tests also have to assert that the global starts and ends null, which couples them to each other.

One option is to keep the global and let passes nest as a stack. That still serialises everything and hides the dependency. Instead I'll make the per-pass state an ordinary object that is constructed for a pass and handed down through `Drawing::Draw`. It holds the region, built from the selection or copied from what an earlier pass left, plus the failure flag. Shapes that don't mosaic simply ignore the parameter. `PaintShapesAfter` then gets a plain local with an optional earlier region, so the `unique_ptr` and its `<memory>` include go away. It copies the region out and reads the failure flag from that object.

The edge cases are as follows. A default context has no region and stands for "no pass". A mosaic drawn with it must still fail `mosaicRegion != NULL` under module "k_mosac", exactly as the report reads today. So in `KMosac::Draw` I'll keep a local named `mosaicRegion` that takes the context's region, which leaves the assertion text unchanged. The failure must now land in the context, not a global, and the canvas must stay untouched. When an earlier region is given, the new pass should start from a copy of it, not the whole selection. Each context owns its region, so drawing in one must not shrink another built from the same selection.

Every `Draw` override changes signature, with `KRectangle` taking the context and ignoring it. The base declaration needs only a forward declaration of the new class. Tests that draw a lone shape need a small helper that supplies a no-pass context. Callers of `Draw` elsewhere still need a look so they pass the right context.

Tests should pin several things down. The clip test should draw inside a context built from the selection, and the clip region should be unchanged afterwards. The out-of-pass test should check one failure with the expected module and condition, the context marked failed, and the pixels unchanged. A table test should show that a fresh context's region equals the selection and that one seeded with an earlier half equals that half. It should also check that copying the region out reproduces it and that a fresh context is not marked failed. Finally, two contexts over one selection should show that drawing a mosaic in the first changes its region while the second still equals the whole selection. The old nested-pass assertion test no longer has a meaning and gives way to these.